The web page's WebAssembly build pulls in the C++ library's streams and locales only because the world-list reader and parser take an std::istream, and the runs writers write to an std::ostream. This bloats the page. The list code should work from plain text instead, and every caller and test should feed it text the same way.

The page code builds an std::istringstream from the pasted list text and hands it to WorldListParser. It also collects runs and JSON lines through std::ostringstream. Because of this, the stream and locale machinery ends up in the WebAssembly. The reader and parser now take a lists::TextBytes over the text, so the istringstream goes away. On the output side, the page gathers RunsWriter's text through a small RunsOutput sink, and JsonLineWriter hands back a line. I could keep streams as an option, but any istream entry point keeps the locales linked, so a single plain-bytes input is simpler.

Every user of the reader and parser has to move to the same input. That means this fuzz-style harness (CheckWorldList and CheckParsedList), the reader and parser unit tests, and the page. Each one drops its <sstream> include. The harness's checks stay as they are. Line numbering, no line end kept, the kMaxLineLength cap, and byte-order-mark handling and UTF-16 conversion summing back to the input should all still hold over TextBytes. That is what the tests should pin down.